The keyword write calls (adding a keyword, adding related keywords) probably no longer accept a bare site id, so this reading-in-steps test no longer fits that API. It needs updating so it builds again and still checks the same reading behaviour.

The test's add helper calls db().AddKeyword(keyword, site, id, organizer, DBKeyword::kCustom) with a plain qint64 site and returns the new id, or -1 on failure. One test also calls AddRelatedKeywords({"related"}, alpha, site) directly. The write calls now probably want a held site rather than a raw id, so every call that writes for a site has to say which site it holds. I'll wrap the site at each call with heldSite(db(), site) from the shared testlib/HeldSite.h. The other keyword, toolbar and export tests need the same wrapping, so they can all use that one helper.

I'll keep add taking a qint64 and do the wrapping inside it. That leaves the many callers unchanged, including the one that adds for `other`, which goes through the same path.

Nothing the test asserts should change. It should still pin the same results: which keywords are read in steps and in what order, that the hidden non-organizer keyword is left out, that the keyword from the other site stays out, and that the related keyword attached to alpha is handled as before.